When the mass Sign and Send command reaches a form that already has signed data, it first has to revert that form. If the database refuses the revert, for example because another session holds the application's row, the command should not carry on as if nothing happened. It should sign and prepare nothing, report one "Database error" message, leave the old signed files and the status as they were, release the form lock, stop the mass run and leave no open transaction.

For a ready-to-send form that still carries signed data, SignAndSend reverts the form before signing. The revert removes the stored signed files and sets the application's status. I expect that a failure in this step is probably not turned into a clean stop today. The run may go on to prepare and sign. It may also leave the user's connection inside a transaction, or keep LockedFormID set. I still need to trace the revert path in the executor to see which of these actually happens.

I want the revert to run as one unit. If any statement in it fails, the whole revert rolls back, so the removed signed files come back along with the unchanged status. The failure then shows as a single message box whose text begins with "Database error: ". After that the form is unlocked, MassStop is set and the run ends before any signing. Catching the error only around the status update would not be enough, because the signed files deleted earlier in the same transaction have to survive as well. The same idea applies to the CDR save path: a refused status update must not be reported as a completed filing.

To reproduce this, the test opens a second connection that updates the PatAppl row for form 63 and keeps that transaction open while the mass command event runs. Once the event is done, the holder rolls back. The test then checks that signings stays at 0 and that exactly one box appears, with the database-error prefix. It also checks that the signed store still lists only "old-signed.sg1:1005", that the row status is still "R" and that LockedFormID is -1. Finally it checks that MassStop is true and that the user's database is not in a transaction.